Multi-threaded in-place extraction turns down any archive whose folders have a branch filter (such as BCJ for x86 code) or Delta over the LZMA/LZMA2 coder. It only takes folders with a single coder. Such archives are common, so they fall back to the slower path. Filtered folders should also be decoded in place on several threads. The output bytes and errors must stay the same as with one thread.

Today the in-place path builds each job's stream with makeViewStream from a method, props and a pack range. That only yields the coder's raw output. Once a filter sits on top, its output must be produced in order over the whole coded stream. So a filtered folder cannot be cut into independent LZMA2 block jobs: it has to be one job. I want a helper beside makeFilterStream that builds the view for such a job. It picks the coder stream for Copy, Lzma or Lzma2 (the last through makePackedLzma2Stream with a thread count). It adds read-ahead, wraps the result in a FilterStream over `size` bytes and makes a copy view of it. Inner decoding can still be parallel across LZMA2 blocks, but the filter runs serially behind it.

The coder's output length, codedSize, is separate from the filtered size, so both have to be passed. Errors from the coder are passed back first. A null coder or filter, or a null view, is reported as out of memory at packOffset. Elsewhere, cutJobs must not split filtered LZMA2 folders, and the archive code must recognise the two-coder layout and share out spare dictionaries as coded threads. A test should extract an x86 executable under BCJ next to LZMA2 block folders. It should match one-thread output and errors.